Picking up an item into the ability bar or into the journal book does not keep anything today. The ability bar and both books (the main one and the extra-chapter one) only note that an item was added, so nothing actually lands in them, nothing is saved with the game, and an ability item held on the cursor is not really handed back on focus loss or close. I want them to hold their items for real, save and load them, and return held items, with object-press tests that check what each one ends up holding.

Right now the press tests learn what happened from Calls, which joins StandInSequence and adds "dragged;" or "rotated;" from RelocatedEntityID and RotatedEntityID. A pick-up to the ability bar shows up as "OAbility::AddItem thing;" and a pick-up to the book as "OBookManager::AddItem thing;", because those managers only log the call. The extra-chapter test reads a Book.Added list on OBookManagerCE and OBookManager. None of this tells me that an item really exists inside the manager afterwards.

The managers are moving to their own places, game/play/ability/OAbility.h and game/play/book/OBookManager.h and OBookManagerCE.h, and they now keep an Items list of entries with a Name and a Start position. Once they stop writing into StandInSequence, the table rows for ENTITY_STATE_PICKUP_TO_ABILITY and ENTITY_STATE_PICKUP_TO_BOOK would see nothing. Rather than have the real managers keep feeding the log just for the tests, I let Calls read their state: after the logged calls it adds "book <name>;" for each entry in OBookManager::G()->Items and "ability <name>;" for each entry in OAbility::G()->Items. The expected strings become "book thing;" and "ability thing;".

Calls must also empty both lists after reading them, in the same way it clears StandInSequence. The press table runs many cases against the same singletons, and without the clear an item picked up in one row would show up again in every later row. The book and ability entries come after the logged calls and before "dragged;" and "rotated;", so the order stays fixed and other rows' expected strings still match. I leave OBookManagerCE out of Calls because only the extra-chapter test sends items there, and that test checks it directly.

In the extra-chapter test I check that OBookManagerCE holds exactly one item, named "page", and that OBookManager stays empty. I also check the start position. The press is at (5, 6) and I expect Start to be (5, 122). That looks like the point the book puts the item at, moved down by 116, and the close test in the game-play tests uses the same offset on the bar row, (683, 884 + 116). I still need to check in the book code where that offset comes from, so that the expected value is the rule and not a fluke.

Elsewhere, the includes in the game manager and in the game-play tests need the new paths. The manager setup has to give the ability its world and GUI data, and give both books their GUI data. ReturnHeldItems now calls the ability's own return with a vector. The save sections get ability, book and extra book entries. The game-play tests stop counting the ability's Returns and check MouseItemReturned and the returned item's Start instead.